Planning a bar job from the command line has no way to bound how long the search runs. On large jobs the plan command can keep searching far longer than a scripted or batch run can afford, and the only way out is to kill the process and lose everything. I want the plan command to take a time limit in seconds, via a `--time-limit SECONDS` option. When the limit is hit, it should stop, print the best plan found so far, and say clearly on stderr, and in the JSON output, that the search was cut short. Without the option, behaviour stays as it is.

Right now main hands the job to cli::CalculateJob(job), which calls RunBarCalculation and waits for the full stock-mix search to finish. Nothing the user supplies can interrupt it. The engine side now has a SearchControl that BarSearch receives along with BarOptions. The CLI therefore only needs to build a SearchControl, set a time limit on it when one is asked for, and pass it down through CalculateJob. After the run, CalculateJob records control.ShouldStop() in outcome.stopped. PlanJson then adds a "stopped": true field. In main I print a warning to stderr so the text and PDF output stay clean and scripts can still parse stdout.

For parsing, I add `--time-limit` only under the plan command, as with the other plan-only options. Because of that, `show` with the flag falls through to the "unknown option" error. I use the shared tvx::ParsePositiveSeconds from common/number_text.h rather than writing another strtod check. That keeps the accepted format in one place, and it rejects zero, negative and non-numeric values with a single message: "--time-limit needs a number of seconds greater than 0". A missing value after the flag gets the same message. I parse the value twice, once to validate and once to store, which is cheap and avoids an extra variable. timeLimit defaults to 0.0, which means no limit, so SetTimeLimit is called only when the value is above zero. The usage comment and kUsageText both gain the new line.

Tests should cover several cases. A missing value, "0", "-1" and "abc" should each exit with the usage code and the message above. `show --time-limit 5` should be reported as an unknown option. A normal plan run without the flag should produce JSON with no "stopped" key. A tiny limit on a heavy job should still print a plan, probably, with "stopped": true and the stderr notice. I still need to check what happens if the search stops before any plan exists, so that outcome.ok and the message read sensibly.